The fillbase documentation and comments call the restructuring input a "specification", while elsewhere it is spoken of as rules. Please use the "restructuring rules" wording consistently in the header, the tool's description, the tests and the fuzzing target. Then readers meet one name for one concept.

The header describing the restructuring input opens with "The restructuring specification of fillbase". The comment on the reading function says "Reads the specification from `in`". The same noun turns up in the tool's top comment, the test file's header and one test comment, and the fuzzing target's description. The thing itself is a file of rules, each saying which import set fills which database set and which fields fill which items. Calling it a "specification" sits awkwardly next to that and muddles the terminology. I am only rewording comments, so the behaviour of the parser, `RsOptions`, and the error format stay exactly as they are.

I am not renaming identifiers such as the `spec` member the tests read. That would ripple into code and is beyond a wording fix. It probably deserves a look later. In the test and tool comments, "empty specification" becomes "empty rules file" and "restructuring specification" becomes "file of restructuring rules", which keeps the grammar right. No test changes its assertions, and none is needed.